The review menu still lacks three day-book screens that operators rely on: the later multiple-entry search, the AM-PM verification that lists each producer's receipts for a day, and the deletion of a whole day book session for one milk type. Today only the double-entry verification screen exists. Operators need to fill the work table with a session's or a day's active receipts and see them in the verification grids. They need to delete one listed receipt matched by its figures as well as its record number. They also need to clear a whole session in one step that either fully succeeds or changes nothing.

Today the store layer offers a single soft delete for a listed receipt. Inside a transaction it looks up the first MILK_RECEIPTS row by rowid that matches date, session, milk type and record number, and returns NotFound if there is none. If that row is already marked Deleted it returns AlreadyDeleted. Otherwise it stamps that same row with the delete date and time. A closing step then runs with those four keys. Nothing fills the work table from a session or a day, nothing lists the work table's rows, and nothing deletes a whole session. The three screens have nothing to stand on.

The multiple-entry search needs that same delete, but the grid row also pins down producer, litres, LR and FAT. I don't want a second copy of the transaction, the status check and the rowid-limited update. So I'll move the body into a file-local helper that takes a fixed extra condition text and a map of its bound values. The existing overload passes an empty condition and keeps its behaviour. The figure overload passes its clauses. The extra values go into a separate lookup map used for the select and the update. The closing step keeps the plain four-key map, as it has now. The figures come back from grid text that holds 15 significant digits, so comparing doubles exactly would miss. I'll treat a difference under a millionth as equal.

For the copies, one insert-select text covering the eleven receipt columns serves both the session copy and the day copy. The session copy takes only active 'B' and 'C' receipts, ordered by milk type, producer and record number, so buffalo come before cow. The table compares sessions case-blind, so I add COLLATE BINARY to the session match, and "am" does not match "AM". The day copy can narrow to producers missing a session. It excludes anyone in the INTERSECT of active exact-'AM' producers and active exact-'PM' producers that day. A session written any other way counts for neither, so that producer gets listed. Neither copy empties the work table first; the screens have to clear it themselves. Listing the work table orders by producer and then rowid, so the copy order survives within a producer. Record number appears both first and last to fit the grid's two Rec No columns.

Deleting a session happens in one transaction. First it removes the work-table copies of that date, exact session and type whose record number belongs to an active receipt in that session. This has to run before the update, because afterwards those receipts are no longer Active and the subquery would find nothing. The work-table side also matches date, session and type, so a record number reused on another day is left alone. It then marks the active receipts Deleted and returns the update's affected-row count.

Besides this file, the header needs the declarations, and the three screens have to be registered. Probably the shared grid, font and exit-button setup should move into a common helper that the double-entry screen uses too.

Tests should check several things. Copy counts and order should be correct, and "am" should be rejected. MissingASession should drop a producer with both sessions but keep one whose evening is written "pm". A figure-matched delete should succeed within the tolerance and return NotFound when a figure differs. The session delete should leave other types and sessions untouched and remove only the matching work-table copies, and a failure must roll back both steps. The plain overload should behave as before.